The main window class carries too much. Besides owning the workspace and every command, its implementation also builds the model page widget by widget, draws all four chart pages, and creates both pop-up menus partly in one file and partly in the chart code. That spread makes the window hard to read and makes the pages hard to change or test without touching it. The goal is to move the model page and the chart pages into their own units, with the menus built in one place. Existing window code that uses the old control and chart names has to keep working unchanged.

Today the window's header describes a split across files: MainUnit.cpp holds the window, loading and the model page, and MainGraficos.cpp holds the charts. CrearPaginaModelo creates the white panel, the RGModelo group box, the spin boxes through helpers such as CrearSpinReal, and the labels, all inside the window. CrearMenusEmergentes builds PopupMenuTabla and its actions through a local NuevaAccion helper. It attaches that menu to the four grids and starts building PopupMenuGraf. The chart code then appends its own items afterwards, so CrearElementosGraficos has to run after CrearMenusEmergentes. That ordering rule is stated only in a comment. It is fragile, and it spreads ownership of one menu over two places.

My plan is to give each concern its own class under ui/. PaginaModelo builds the model page into the given page. PaginasGraficos owns ChartP, ChartPA, ChartPC and ChartCE, creates their series, and prepares drawing from an Espacio plus a small Hechos struct: the selected model item, the horizon, whether negative forecasts are allowed, and the series name. The window keeps the workspace and the drag state, so the new chart class only draws. A separate MenusEmergentes::Crear builds both menus with every item at once.

I could rewrite every caller to go through Modelo->SEN or Graficos->ChartP. That would touch the calculation, experiments and export code in one sweep. Instead I keep the existing members (RGModelo, SEN, SEAlfaLE, ChartP and the rest) as plain pointers and copy them from the new objects when the pages are built. The only additions to the header are the forward declarations and the two owner pointers, Modelo and Graficos. The header comment has to change with this: the page classes become the owners, the window's fields act as forwarders, and the "MainGraficos.cpp" labels on the chart sections come off.

Idempotence is the main edge case. CrearMenusEmergentes used to guard each menu separately with its own null check. It now returns early when PopupMenuTabla already exists, and it still calls PrepararDialogos before that check. Because both menus come from a single Crear call, one guard covers both. The comments on CrearMenusEmergentes and CrearElementosGraficos should say that running them again changes nothing, and the ordering note should go. The forwarded pointers must be assigned before anything connects to them, or they stay null. I also need to check that the grid wiring and the Mostrarminmax1 toggle that sets min/max highlighting on the error grids still happen, now inside or next to Crear. That includes SetColorMinMax and the blue header colour on AdvSGErrAcierto.

A test should build the window and check four things. Every forwarded pointer is non-null and is the same object the page class holds. Calling CrearMenusEmergentes and CrearElementosGraficos twice leaves each menu with the same action count. Toggling Mostrarminmax1 still switches highlighting on both error grids. Reading the spin boxes gives the same values as before, including the rule that an emptied whole-number box reads as its minimum. That rule probably now lives inside the new page, so this part needs a look.